The Index menu's "エラーチェック(&E)" entry is always disabled, so users have no way to run the index error check from the main window. It should start the check for the current data folder, using the loaded cassette's state. It should be unavailable while a check is already in progress.

Right now the main frame disables the error-check menu action through a hard-coded kErrorCheckAvailable flag set to false, and nothing is connected to it. The check logic already exists in IndexErrorCheck, so what's missing is a main-window owner for it. I'll give CMainFrame a pointer to an ErrorCheckCommand, built in the constructor with the frame as parent. The header only needs a forward declaration plus an errorCheck() accessor that tests can reach. The triggered handler passes three things to run(): whether a cassette is loaded and the phase is IndexCreation, DataFolderPath(), and the app's CurrentCommonPaths(). The command can then decide what to do about the cassette state itself.

I'll drop the constant and have UpdateMenus enable the action exactly when !errorCheck_->running(). That stops a second check from starting on top of one already running. The enable state probably needs refreshing when a run ends, and that still needs a look. A test should pin that the action is enabled when idle, disabled during a run, and forwards the load/phase condition correctly.